Unpacking an archive opens the destination folder once per entry. Each call currently splits the entry's whole folder path into names and compares them, one by one, with the folder already held. Archives list entries folder by folder, and usually the next folder is the same one or one level deeper. In deep trees with many entries, this repeated work grows with depth for no benefit. I want opening the held folder again, or a folder below it, to cost only the new levels. Results must stay the same, including after climbing up and for paths with a trailing slash.

Today `FolderMaker::open` runs `relative_parts` over the full relative path on every call. It then counts the leading names it shares with `parts_`, climbs or restarts from the root as needed, and opens each remaining name with `openat`, creating it with `mkdirat` when it is missing. When the caller asks for the folder it already holds, or for one just below it, all of that splitting and comparing is wasted. The unpacker's callers produce exactly those two requests most of the time.

I will keep the held path as a single string, `path_`, joined with "/", next to `parts_`. After stripping trailing slashes from the request, a plain string comparison can tell me whether it is the held folder, which returns `current()`. It can also tell me whether it lies below the held folder: either `path_` is empty, or the request starts with `path_` and has a '/' right after it. In the second case only the tail goes through `relative_parts`, and I walk down from there. Anything else falls through to the existing common-prefix logic. I could try to speed up the comparison of `parts_` instead, but that still splits every request. A text test avoids the split entirely for the common cases.

Indexing `trimmed[path_.size()]` is safe only because the equality check comes first, so a request that starts with `path_` is strictly longer. The walk-down loop is shared by both paths, so I will move it into a `walk_down(parts, from)` helper. That helper appends each name to `path_` and to `parts_`, and it also records the identity. `path_` has to stay in step everywhere `parts_` changes: `climb_one` cuts it back to the last '/' (or to empty), and `back_to_root` clears it. Doubled slashes or "." inside the tail are probably handled by `relative_parts` as before, but that still needs a look. Separately, the unpacker is moving away from `lexically_normal` to its own placement of entries, so the folder strings it passes should already be in a simple joined form.

The test should visit folders in an order that exercises every branch. It should go to the root, jump across to siblings, go deeper, climb one or two levels ("a/a/c" then "a/a"), and descend again with a trailing slash ("a/a/c/d/"). After each visit it should write a file. It should then read each file back from the expected directory and check the total tree size, so that a wrong `path_` after a climb shows up as a misplaced file.